The ModbusTCPMaster class is still a stub, so there is no native Modbus TCP master: a client cannot read or write coils and registers over a TCP connection. The goal is a working master that speaks MBAP framing. It sends each request in full, receives the answer's header and then exactly the remainder it declares, and never decodes a short answer. It also checks that an answer's transaction, protocol and unit identifiers match the request. Without these, one late or truncated answer can desynchronise the whole connection.

The shared frame helpers already have an MBAP header builder, big-endian put/get helpers and a coil bit extractor. They have nothing that builds a TCP PDU body or checks a received MBAP header. The master class file is only a placeholder. The TCP master needs to build requests and validate answers, so I am putting those pure byte routines beside the existing ones as constexpr functions, not inside the class file. That keeps them testable without a socket or the interpreter.

The reads for codes 1 and 3 share one layout: a code plus two 16-bit fields, 5 bytes. A single-coil write is also 5 bytes but encodes on as FF 00 and off as 00 00. A multiple-register write has a head of code, address, quantity and byte count, with the values starting at offset 6. The byte count is 2 * n in one byte, so the count must not exceed 127. That is where kTcpMaxWriteRegisters comes from, and the caller has to enforce it. On receive, the first read takes 8 bytes: the 7-byte MBAP header plus the function code. mbap_same_ids compares bytes 0 to 3 (transaction and protocol) and byte 6 (unit), and skips the length field on purpose. mbap_remaining returns the declared length minus 2 as a signed long. A declared length of 0 or 1 then gives a negative value the caller can reject, rather than an unsigned wraparound that would ask for a huge read.

The class file still needs the socket send and receive loops, draining leftover input before each request, and mapping a closed connection to a receive time-out. Tests should pin down the exact bytes of each builder, including coil on and off and the byte count at 127. They should cover mbap_same_ids with a mismatch in each compared byte, and with a different length field that still matches. They should also check mbap_remaining for declared lengths 0, 1, 2 and a large value.